The order list page loads orders and deletes them by reading and writing the whole orders file on its own. To delete, it matches stored records against what it has loaded, using a homemade equality check. Other screens now go through a single records backend, so this page is the odd one out. Its idea of which record to remove, and of what a failed write means, can drift from the rest of the app. The order page should list and delete orders through that same store. Deleting an order that is already gone should not show an error, and after any deletion the list should show what the store actually holds.

Right now OrderPage fills its list with loadCustomers() when it is built and in reloadOrders(). removeOrders() does the file work itself. It reloads the stored list, then for each chosen index walks the stored records looking for the first not-yet-removed one that sameOrder() accepts, meaning id, createdAt, orderNumber, name, phone and photo count all agree. It builds a kept list and calls saveCustomers(). If nothing matched, it skips the write and shows the stored list. If the write fails, it prompts "orders.delete_failed" and also shows the stored list.

The save report page, the notes panel and the fitter page are moving to RecordsBackend::current(), with its listOrders/addOrder/updateOrder/readOrder and StoreResult statuses. So this page now holds a second, private definition of "same record" and its own read-modify-write. I want the store to own identity and the write, so deletion behaves the same way updates do elsewhere.

So the constructor and reloadOrders() call RecordsBackend::current().listOrders(). removeOrders() gathers the targeted Customer values from m_allOrders and hands them to store.removeOrders(targets). It keeps the old intent: orders saved elsewhere since this page loaded must survive, and only the chosen records go. That promise moves into the comment and becomes the store's job. sameOrder() can go.

For outcomes, I map the old "nothing found" path to StoreResult::Status::NotFound and show no prompt, because the user wanted those orders gone and they are gone. Any other failure still shows "orders.delete_failed" with its existing fallback text. Unlike the save page and the fitter page, I don't route this through StoreRefusal::message yet. The generic text is enough for deletion, though it may be worth revisiting. Whatever happens, I finish with setAllOrders(store.listOrders()), so the view never shows a deletion the store did not make, or leaves out records it still has.

Two edge cases need care. A selection can include records the store no longer holds, and the backend's removeOrders still needs a look at how it reports a mix of present and missing targets, whether NotFound or ok. I also need to check how it matches records that share an id, since the old comment warned that ids may collide in a hand-edited file. Tests should cover four cases. Deleting one of two orders keeps the other. An order added behind the page's back survives a deletion. Deleting an already-removed order shows no prompt and refreshes the list. A refused write shows the prompt and leaves the list as the store reports it.